The converter reads its run settings from the window and the config while it runs. Those settings are the source and target code pages, the decoder switches, the translit table and the interface language. So any headless driver or test has to fake a window with pick-list indices, including a target index that is one less than the code page it means, and has to change shared settings to affect one run. I want each converter to carry its own run options, seeded from the settings and set directly by callers, with the window only reporting results. The translit tests should drive the converter that way.

Today `Converter` is built on a `Window&` plus a `TCfg`. On every call `CurrentOptions()` builds the run options: the decoder switches come from `window_.Switches()`, and the translit table comes from `cfg_.TranslitTable`, or `DefaultTranslitTable()` when that is empty. `English()` reads `cfg_.English`, and `Convert()` takes `FromIndex` from `window_.FromIndex()` and `ToCode` from `window_.ToIndex() + 1`. The translit fixture mirrors all of this. It sets `window.fromIndex`, sets `window.toIndex` to `kWindows - 1`, flips `window.switches.Translit`, and changes `cfg.TranslitTable` and `cfg.English` to steer single tests.

That coupling is the problem. A converter used without a real UI still needs something that answers pick-list questions, and that off-by-one between index and code page leaks into every caller. The options are also re-read from the window in the middle of a run, because `RunStages` and the later code-page step each ask again. So what one run does depends on when the window happens to be polled.

My plan is for the converter to own an options value, seeded once from the config through a helper. `Convert()` copies it into a per-run snapshot at the start, and the stages, detection and code-table setup all use that snapshot. `RunStage` uses the live options directly, since it is a single step. The window drops to a reporter that answers display and redraw questions and shows state. I considered leaving the window as the source and giving the headless one setters, but that keeps the index arithmetic and the hidden polling, which are the very things I want gone. The source and target then hold code page numbers as they are. A source of 0 still means automatic detection, and the target is compared to `kWindows` with no `+1`.

The options are seeded at construction, so a later change to `cfg` no longer reaches the converter. Every test that flips `cfg.English` after building the converter must set `converter.Options.English` instead, or it quietly tests English text. The translit table works the same way. The old "empty means default" rule was applied on each run, so the first half of `StageUsesTheSettingsTableOrTheDefault` now sets `DefaultTranslitTable()` on the options explicitly. The seeding helper probably still maps an empty config table to the default, and I should check that it does. The fixture's target becomes `kWindows` itself rather than `kWindows - 1`, and `FileWithTranslitComesBackReadable` sets the source to 0 to force detection.

Other pieces follow. The headless window moves under `support/`, so the include changes. It no longer mirrors a button set. `window.buttons.Back` becomes `window.backAvailable` and `window.buttons.Stop` becomes `window.running`, and the converter tests need the same edits. Their `Choose` helper has to take the converter it sets up, because a second converter built on the same window no longer shares its choice. `decoders/translit.h` drops out of the converter source once `CurrentOptions()` is gone.

The tests should pin down these points. Turning Translit off on the options makes `Convert()` leave the text alone with a zero `TranslitCount`. A table set on the options is the one decoding uses. English off on the options changes the status language. Back is reported available after an interrupted decode and after encoding, with nothing left running. A source of 0 still sends a file through detection and brings it back readable.